kardolan-cli answers in English ("Usage", "Unknown command", "OUT must end in…") while the rest of the program speaks Russian. The print command is worse: a wrong --paper, --margin, --gap, --offset, --start or --copies, or an option that only makes sense on a sheet, is not reported clearly, so a user cannot tell which value was wrong. Every message and the usage text should be in Russian. Each bad print option should get its own message naming the option and the rejected value, with exit code 2 and the usage shown. Nothing should be printed and no PDF written.

The error cases in TestCli::errors_data check the CLI's stderr against short English fragments: "Usage", "Unknown command", "--zoom", "Погода", "OUT must end in", "--dpi takes", "cannot be given together" and "apply to .bmp". Fragments that loose would still pass after a careless rewording. Now that the messages and the usage text become Russian, I want most rows to match the whole Russian sentence. Then the test pins the wording a user reads, for example "--zoom принимает целое число от 1 до 5." or "Нет поля данных с именем «Погода».", and not just the option name.

Most of the work is on the print command. Every print row should fail at argument checking, so I build most of them with a small helper lambda. It starts from "print", an empty FILE slot, and "--pdf never.pdf", then appends the options under test. I want rows that tell the wrong values apart: an unknown paper "a5", a negative margin "-5", a gap of "two", and an offset of "nan,nan" and of "1,inf". The last two matter because a plain numeric parse accepts NaN and infinity, and the range check must still reject them. The expected message quotes the raw text back in «…».

Some rows only fail once options are combined. A 105 mm margin on landscape A4 leaves the card no room, and the message names the sheet as A4 (210 × 297 mm). --start without --sheet is an error. --start 0 falls below its range of 1 to 9999. --cut-marks, --sheet and --landscape on card paper each get a message saying they need --paper a4 or letter. A bare --copies at the end reports a missing value. Two rows check the structure of the command. The first runs print with only "--pdf never.pdf" and no FILE, and expects "print: не указан FILE", so "--pdf" must not be taken for the file. The second runs print with a FILE but no output and expects "print: укажите --pdf OUT.pdf или --printer NAME.". The empty FILE slot is probably filled in with a real card path in errors(), where a 300-byte file is written; I need to check that it is.

In errors() itself, every exit code 2 must now also print the usage, so I check that stderr contains "kardolan-cli print FILE". The --help row keeps its own check that stdout contains "kardolan-cli info FILE". The important check is that never.pdf does not exist after any row. That is the guarantee that a rejected option stops the run before a page is printed.

For that check to mean anything, the relative "never.pdf" has to resolve inside the temporary directory. So Run gains a second argument, probably the working directory, and I pass FDir.path(). The helper's definition has to change with it. I'll also confirm that the existing Path helper points at the same directory the check looks in. The "missing file" row keeps exit code 1 and its existing message, and it does not get the usage check.

Outside this test, the CLI source needs the translated Usage text, the translated messages, and the new range and combination checks. One detail to watch: the offset message uses a real minus sign in "от −50 до 50", while the usage text writes "-50". Since the row matches the full sentence, the CLI has to produce exactly that character. The print-manager tests change alongside this, but their assertions are a separate concern.